The CV page says nothing about the documents attached to an applicant's card, and any link in the CV window is ignored. Reviewers cannot see or reach those files from the CV. The page should list each attached document with its type and size, and clicking one should open it.

Today PáginaCV fills the template's fields (observaciones, the ten dato_ elements and so on) but has no slot for the attached documents. In frmCVhtml the anchorClicked handler is an empty lambda, so no link is followed, the e-mail address included. I fill a "documentos" placeholder with one list item per entry from DocumentosDe for the applicant. Each item shows the escaped name, NombreTipo of the type and TextoTamaño of the size, and links to documento:<id>. I skip the lookup when p.id isn't positive, because an unsaved applicant has no documents. The template probably needs the "documentos" placeholder and a "Documentos adjuntos" heading; I still need to check that.

In the window I use a private documento: scheme rather than file paths, so the handler can keep ignoring every other scheme and only call AbrirDocumento(Almacén(), id) for this one. A test should load frmCVhtml for an applicant that has documents, check that the heading and the documento: links appear, and emit a mailto click and then a documento click. Only the second should open a file, and it should be the right one.